The angle-reduction tests repeat themselves. Two tests each declare the same anonymous record type for a case: a label, the function under test, the input, the expected result and a tolerance. Each then runs the same loop that traces the case and checks it exactly or within the tolerance. If the checking rule changes, or a third table of cases is wanted, both copies have to be edited by hand and kept in step. I want one shared definition of a case and one shared way of checking a table, with every existing case and its expectations left exactly as it is.

Right now ReductionsAtTheEdgesOfTheirContracts and NeighbouringRulesPartWhereTheirNamesSay each build a const array of an unnamed struct. The struct has `what`, a std::function<double(double)> `f`, and doubles `x`, `expected` and `tol`. Each test then loops over its array. Inside the loop it opens a SCOPED_TRACE naming the function and the input, and uses EXPECT_EQ when `tol` is zero and EXPECT_NEAR otherwise. The struct and the loop are the same in both tests, letter for letter. The rule that a tolerance of 0 means "exact double" is written only in the comment above the first test.

The cost is upkeep. The two copies can drift apart. Adding a third table would mean a third copy. The meaning of a zero tolerance is also documented in one test but applied in two.

My plan is to lift the struct into the anonymous namespace as a named type, `Reduction`. I'll move the zero-tolerance note onto the type, because that is where it now applies. A free function next to it, ExpectReductions, takes a std::span<const Reduction> and holds the loop unchanged. The span means each test can pass its local C array directly, with no copying and no template over the array size. That needs `<span>` included. `<functional>` is already there for std::function.

I thought about a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give one test per case. But it would pull the case tables out of the test bodies. The first table also depends on S.Pi, which is read after ResetState and StartupWithoutWindow have run inside the test. Evaluating that table at instantiation time would take pi before start-up has set it. A plain helper called from inside each test keeps the order as it is: start-up first, then the tables are built from the local `pi`.

For edge cases, the helper must keep using SCOPED_TRACE inside the loop, so a failure still reports which function and which input failed. It must keep EXPECT rather than ASSERT, so one bad case does not hide the others. The `tol == 0` test has to stay a strict equality check. Brace-initialising the named type works the same as the unnamed one. That covers the lambda entries in the second table, which convert to std::function as before. The cases are const, and a const array converts to a span of const elements, so the span's element type has to be const Reduction.

Nothing outside this file should need to change. The helper and type sit in the anonymous namespace, so they won't clash with other test files. The case tables and their comments stay as they are, apart from the sentence about zero tolerance, which moves to the struct.

There is nothing new to test. The guarantee is that both tests run the same cases with the same outcomes as before. Building the tests and running them, including forcing one expectation to fail, should show the trace message still naming the function and input.